When the user's own copy of an email text file (the subject or the message body) in the config folder is not a plain file, opening the email options dialog misbehaves. If it is a named pipe, the dialog hangs and waits for a writer that never comes. If it is a link to a device such as /dev/zero, the read never ends. The dialog should treat such an entry as if the user had no file. It should open at once with the program's shipped texts and leave the odd entry in place untouched.

Right now `read` in the email text files code goes through the config folder first and then the program folder. In each one it builds a `QFile` for the named file and returns the contents of the first one that opens read-only. Opening only tells me that something with that name exists and can be read. It does not tell me what kind of thing it is. A FIFO blocks on open until a writer appears. A symlink to a character device like /dev/zero opens fine, and then `readAll` keeps going forever. Either way the dialog's `Form_Load` stalls.

The fix I want is to check with `QFileInfo(path).isFile()` before opening, and to `continue` to the next folder when the check fails. That way a non-plain entry is passed over just like a missing one. `QFileInfo` follows symlinks, so a link to a real file still counts and a link to a device does not. That is the right behaviour. I prefer this to opening with a non-blocking flag or capping how much is read. Those approaches would still hand back junk from a device and would need platform-specific handling. Skipping fits the existing "try the next folder" logic. Nothing gets deleted or replaced here, because the user's entry is theirs and reading should not change it. The check applies in both folders, which is harmless for the shipped files.

The test should cover both cases, a FIFO made with `mkfifo` and a symlink to /dev/zero, and place them for both `emailsub.txt` and `emailmsg.txt` in the config folder. Real shipped texts go in the app folder. After `Form_Load` returns, the subject field and the body should show the shipped text. The test should also `lstat` the subject path and confirm it is still a FIFO or still a link, so it proves the dialog left it alone. If the fix regresses, the pipe case would hang the test instead of failing it, which is acceptable as a signal. The test needs `sys/stat.h` and `unistd.h`, so it is POSIX-only.